A file name made only of ASCII bytes but holding a tab, newline or other control byte, or DEL, gets the wrong measured width. The displayed name shows such bytes as escapes, but the width counts them as single characters. Widths must match the text actually shown, or columns misalign.

In TextWidths::OfName the fast path walks the bytes. It falls back to measuring Of(ShowBytes(bytes)) only when a byte is 0x80 or above, or is a backslash. Every other byte has its own advance added. The DisplayName contract says a backslash, a control byte and DEL all show as escapes in every form. A control byte or DEL therefore takes the fast path and is measured as one glyph, while the shown text holds a longer escape. The cause is two separate notions of "shown escaped" that have drifted apart.

I want one definition beside DisplayName: a constexpr ShownEscaped that is true for bytes below 0x20, 0x7F and '\\'. OfName will call it, so the two cannot diverge again. Patching OfName's condition directly would just restate the rule a second time. Other callers that assume ASCII shows as itself probably need a look too. A test should check that names with a tab, a newline, DEL, a backslash, and plain printable ASCII all measure the same width as their shown text.